The rate-change lowpass design (decimator, interpolator, half-band) still reads the old flat design request, where every method's settings sit side by side and the rate-change block is always present. The request is being reshaped: the method now carries its own settings, such as the window for a sinc or the start for Remez, and rate change is optional. This file has to follow that shape without changing any result or refusal message. The search for the fewest taps should also stop living next to the single-design code.

Today this file does two jobs. It validates and designs one rate-change lowpass from a request: ValidateRateChange, RateStopBandsOf, DesignRateChangeFilter and MeasureRateChange. It also runs the fewest-taps search: SearchRateChange, RateChangeTrial and EstimateTaps, which pull in Design.h and OrderEstimate.h because each trial calls Design(). Everything reads flat fields on DesignRequest: q.method compared against DesignMethod values, q.window, q.kaiserBeta, q.chebyshevAttenuation, q.gridDensity, q.remezStart, and q.rateChange as a plain member.

The request now holds the method as a variant. Sinc settings live in a SincMethod with a WindowChoice, the Remez start lives in RemezMethod, grid density is read through GridDensityOf, and rateChange is optional. None of the old reads compile any more, so each needs a direct replacement. The method test becomes q.As<RemezMethod>() or q.As<SincMethod>(). The window checks read from sinc->window, with the same bounds: Kaiser beta 0 to 20 written so NaN fails, and Chebyshev attenuation 10 to 100. The Remez start comes from std::get<RemezMethod>(q.method).start. The rate-change block is reached through ->.

Two of these reads have preconditions that I am leaning on. Every use of q.rateChange-> assumes the optional is engaged, and nothing in this file checks it. Probably the dispatcher only reaches the rate-change path when a rate change was asked for, but that needs a look. The std::get in the Remez branch of DesignRateChangeFilter is only sound because ValidateRateChange has already refused anything that is neither Remez nor Sinc. If that branch is ever reached on an unvalidated request with another method, std::get throws rather than quietly reading a wrong field, which I prefer. Half-band also only ever runs under Remez, since Sinc with half-band is refused, so GridDensityOf there reads a real Remez setting.

I could rewrite SearchRateChange in place as well. But it mutates the request heavily: it forces Remez or Sinc, sets a Kaiser window and beta, and clears and refills the stop bands. All of that has to be rewritten for the variant anyway. It is also the only part of this file that calls Design(), which gives the file a dependency loop. So the search, its trial mapper and its order estimate go into their own unit, and this file keeps only single-design logic. That means the 1025-tap cap, now a private constant here, must become shared, because both validation here and the search's start-tap clamp need it. It becomes kMaxRateChangeTaps, declared where both can see it.

Elsewhere, the rate-change dialog has to build its request through the new field types instead of setting window and attenuation by hand. The validation code for ordinary designs moves to WindowChoice the same way. The rate-change tests must construct requests with RemezMethod and a RateChange value, and include the search header where they exercise the search.

The tests should pin down that nothing observable moved. The Refusals cases must still produce the same messages, including "The number of taps must be 4 .. 1025.", which guards the renamed cap. The half-band taps wording must stay, and minimum phase on Remez, Direct, and Sinc with half-band must all still be refused as RateChangeNotSupported. The Kaiser sinc interpolator with beta 8 should still design validly, and the search tests should give the same tap counts from their new home.